Reading a game file reads it whole into memory, however large it is. A broken or oversized picture, sound or recording can take far more memory than any real asset, and today nothing stops it. Each kind of file should have a size it may not go past, so that an oversized file fails to load instead of filling memory. The loading-memory tests should keep passing with real assets.

Today `plat::ReadFile` sits with the audio code and is declared in the audio header. It reads with `fread` in 64 KiB chunks, appending to the output vector until end of file, and has no upper bound. The graphics loader pulls in the audio header only to reach it, and `DecodeToTexture` uses it for pictures. I want the file reader in its own file module, in `platform/file.h`, and every caller should pass a cap for the kind of file it reads: a sound cap for WAV and OGG, and an image cap for pictures. A single global limit would be too loose for one kind or too tight for another. Moving the reader also lets the graphics code drop its include of the audio header.

Every caller has to change together: `LoadPcm`, `DecodeToTexture`, the recording reader in the GLFW test harness, and the tests for assets and loading memory. In this test file, the two tune tests read `jollies.ogg` with the sound cap and need the new include. A read that goes past the cap should probably fail instead of returning a cut-short buffer, because a cut-short OGG would still partly decode. The real tune must fit under the sound cap, or these tests fail at the read. The reader's own tests should check that a file just at the cap loads and one just over it is refused. Whether an exact-size file counts as over still needs settling in the reader.